Playlists in .m3u/.m3u8 format that were written on Windows often fail to load correctly. Their entries may start with spaces or tabs, and they use backslashes between folders. Such entries should resolve to the intended files so these playlists open as expected.

Today ParseListFile splits the bytes into lines, decodes them as UTF-8 or Windows-1252, and makes relative names relative to `folder`. In m3u mode it skips only blank lines and lines starting with "#", and takes every other line exactly as written. On a non-Windows system, a backslash path like "Music\track.mp3" is then read as one file name that does not exist, and leading whitespace becomes part of the name. So in m3u mode I drop the leading blanks and treat a backslash as a folder separator. I don't replace every backslash blindly, because a backslash is a legal character in POSIX names. I first check whether the name exists as written, and I convert only if it does not.

The .mpl path stays as it is: there every line is an entry, including a blank one. The kMaxListEntries limit and its ListFileError stay as well. Tests should pin down several cases. A line with leading spaces that is followed by "#" is skipped. Backslash entries resolve through real subfolders. A file whose name really contains a backslash is kept as it is. And .mpl lines are left unchanged.